When the wait on the socket fails in HttpSession::receive's read helper, the failure is currently treated as readable and a read is tried anyway. A failed wait should be reported as a failure, the same as a failed read, so the session stops instead of reading blindly. Time running out should still be reported as kReadWouldBlock.

Today waitAndRead calls transport->waitReadable only when the TLS layer holds nothing, or when an earlier read found only part of a record. It returns kReadWouldBlock when the wait gives 0, and treats any other result as readable. A negative result, meaning the wait itself failed, therefore falls through to transportRecv. Depending on the socket, that read might block, return kReadWouldBlock and loop back into another failing wait, or report something misleading. I want the wait's result kept so that 0 still gives kReadWouldBlock, below 0 returns -1, and above 0 goes on to read. The comment above the helper also needs to say that a failed wait counts as a failure.

Retrying on EINTR belongs in the transport's waitReadable, not in this helper. The select loop there keeps one time limit across retries, so a negative result reaching this helper should be a real error. The pending path matters too: once the link has ended, pending reports it, so the end is read without waiting. A test should make the fake transport's wait return a negative value and check that receive reports a failure rather than a timeout, and that no read is attempted.